Several test sources in the batch tool's test suite do not match the layout the project's code formatter produces. Some calls are hand-wrapped although they fit on one line, others run past the line limit, and trailing comments on neighbouring assertions sit at different columns. Reformatting any file means stray churn, and a formatting check cannot pass cleanly. Bring these test files into line with the formatter's output so that running the formatter leaves them unchanged. What the tests check and how they behave must not change at all.

The batch tool tests currently mix two wrapping habits. In the golden-lines test the call to test::runBatchTool is split after the assignment, although the whole statement fits on one line. In the record test the argument list is wrapped inside the call. The byte-order-mark test does the opposite: its marked call is one long line that runs past the width everything else keeps to. The neighbouring test files show the same mix. There are for-loops with their body on the next line, a Case initializer spread over seven lines, and single-line if/else chains with several statements per line.

The width limit, judging from which lines stay joined and which get broken, is probably around 120 columns. The golden-lines call fits under it, so it goes on one line. The marked call in the byte-order-mark test does not, so it breaks after the equals sign and its arguments move to the next line. The record test's call moves the same way: the break goes after the assignment, not inside the argument list.

I want to run the formatter over the files rather than fix lines by hand. A hand pass would miss cases and would drift again next time. Deciding each break myself would make the style a matter of taste, not of a tool that anyone can re-run. The layout the formatter picks is sometimes a little odd. The clearest case is the warning test, where the lambda that builds nineteen "5 6" lines is now pulled up against the "+" after the "LM=19" literal and the write call's arguments open on their own line. Still, that layout is stable, and being stable matters more than how it looks.

Trailing comments need care. In the colour test the three EXPECT_EQ comments ("landmark 1 lies outside the picture", "black", "grey") end up aligned to one column set by the longest assertion, out[102] against "8421504". The Saving test's comments get the same treatment. Only the whitespace before the "//" may move. The comment text must stay exactly as it is, because it records which landmark sits where in the picture.

The main risk is changing meaning by accident. The string literals have to come through byte for byte: the "\xEF\xBB\xBF" byte-order-mark prefix, the "LM=2\n1 2\n3 4\nID=short\nLM=19\n" TPS text, and the "-1 -1\r" replacement in the collection tool helper. The loop bounds must not change either, including 19 in the lambda and 17 in the seventeen-landmark builder. The if/else chain that reads the TPS file gets one statement per line, so I should check that every else still attaches to the right if. With no braces involved it should. Other test files in the project probably have the same drift and may want the same pass, but that still needs a look.

No new test is needed, since behaviour stays the same. The existing tests must still pass with the same results, in particular the 2u * 117 line count and the colour values. Running the formatter a second time over these files should produce no changes. That is the property this work is meant to secure.